The "Bitte warten" window for the multicore executor is held in a free-standing global that is set through `installMcaWaitWindow`/`mcaWaitWindow`, apart from the rest of the process state. The wait window should belong to the session's executor, like the status frame belongs to the session. This way its lifetime and ownership are explicit, and headless runs and tests can have their own session without hidden globals.

Right now `Tmcawaitdlg` unregisters itself in its destructor. It checks `mcaWaitWindow() == this` and then calls `installMcaWaitWindow(nullptr)`. The status thread reads the same global from `waitUntilStopped` to decide whether to show the dialog while workers finish their row. The interface header declares these two free functions with a "not owned" note. The real problem is that this pointer lives outside any owner. Separately, `main` still calls `tables()` and includes the old shell_state/global_tables headers. I want a `Session` object built at the top of `main`, and the executor inside it should hold the wait window. So the dialog destructor changes to `session().executor.waitWindow()` and `session().executor.installWaitWindow(nullptr)`. `main` installs it through `session.executor.installWaitWindow(&waitWindow)`. I'm routing it through the executor and not a session-level setter because the executor is the one that consumes it.

`Tstatusthread` runs on its own thread. I'll give it a reference to the executor's `std::atomic<iMcaWaitWindow*>` and load it, so it doesn't have to call back into a global. Order matters at shutdown. The dialog is destroyed before `Session`, because it is declared later in `main`, so the destructor still finds a live session. The `== this` guard stays, so only the installed instance clears the slot. A test should check that installing and then destroying the dialog leaves the executor's slot null, and that a headless executor with no window installed skips `showWait`. Some formatting tidying comes along with this.